The preview can only be pointed at a show's content folder, and its command-line errors speak only of folders. I want to preview a packed show the same way, so that what gets checked is what actually ships. The errors should say that either a content folder or a packed show is accepted.

Today `readPreviewOptions` keeps the single positional argument in `PreviewOptions::folder`. It refuses a missing one with "no show folder given" and two of them with "more than one folder: a and b". The parsing itself needs no change: the argument is still one path, taken as it is. What changes is its meaning. I'll rename the field to `show` so callers stop treating it as a directory. The messages become "no show given (a content folder or a packed show)" and "more than one show: a and b". Telling a folder from a packed file probably belongs where the show is opened, not in option reading.

Everything that reads `options.folder` has to move to the new name. The loading path then needs a look so it opens either kind of show. One detail there is that music.txt is read the way a packed show stores it. The option test should pin the renamed field through the every-option case and the exact text of both refusals. The --from, --to, --size and --loop cases should come through unchanged.